The resolver that rewrites SQL statements sent to a PostgreSQL server still reports failures as a bare numeric code, after recording the error text on the side. The catalogue, the statement runners and the table code now return a status that carries the code and its message together. Mixing the two styles means error text can be lost or overwritten between the point of failure and the caller. The resolver should return that same status everywhere. Its lexer and FROM-clause classifier have also grown into long functions and should be easier to read. Their behaviour must not change.

Today `ResolveServerSql` builds a `Resolver` and returns an `UNSIGNED32` from `Run`. `Run` calls the table lookup for each FROM entry and treats `AE_KDX_TABLE_NOT_FOUND` as a view, WITH query or function that is kept as written. Any other non-zero code goes back to the caller, as does a non-zero result from `RequireOrder`. `Rewrite` and `ResolveColumn` follow the same pattern, and the ambiguous-column case goes through `SetError(AE_KDX_PG_AMBIGUOUS, ...)`, which stores the text apart from the code. The catalogue's `FindStatementTable` and the other callers around it already return `Status`. So the lookup callback, and probably `RequireOrder`, now hand back a `Status`, and this file has to take one in and pass one out.

I'll make `Run`, `Rewrite`, `ResolveColumn` and the public `ResolveServerSql` return `Status`. I'll check `rc.code() == AE_KDX_TABLE_NOT_FOUND` for the "not a table" case and `!rc.ok()` for a real failure. The if-with-initialiser form, `if (Status rc = ...; !rc.ok()) return rc;`, matches what the catalogue code does. The ambiguous-column error becomes a `Status` built from the same code and message text, and success is a default `Status()`. The `ServerTableLookup` type and `RequireOrder` need a look to be sure their signatures line up. Every caller of `ResolveServerSql` must also stop testing the result as an integer.

While I'm in the file I'll break up the two long functions without changing what they do. In `Lex`, the nested block comment, the double-quoted name with doubled quotes, the number with an optional exponent and the dollar-quoted string each move into a small function that returns the end offset. The quoted-name helper returns `i + 1` past the closing quote and `n` if the name is unterminated, which matches the old loop. In `Classify`, parenthesis handling, clause words, FROM items and aliases become member functions. Each but `FromItem`, after which the loop always continues, returns whether the token was consumed, so the loop keeps its `continue` structure. `Parenthesis` runs before the `Level&` reference is taken. That matters because it pushes onto the vector. `Alias` still clears `alias_possible` and falls through to `ClassifyName` when the token is not an alias. `ClauseWord` returns the old `only`/`lateral` test as its last value.

One place needs care: the lone `$`. The old branch set `value = "$"` and stepped past the character itself. The new one only claims the `$` when a dollar-quoted string opens there. Otherwise the character falls to the later branches, which probably treat it as single-character punctuation with the same value. I must confirm that branch produces the same token before relying on it. Calling the dollar-string scan twice repeats the search for the closing tag when a dollar string opens there, and otherwise the scan stops at the first non-identifier character.

The alternative would be to leave the resolver on codes and convert at its boundary. But then the ambiguity text would still travel through the side channel. Every lookup `Status` would also have to be flattened and rebuilt, which is exactly the loss I want to avoid.

Tests should pin down several things. An ambiguous column yields `AE_KDX_PG_AMBIGUOUS` with both spellings in the message. A lookup returning table-not-found leaves the name untouched and succeeds. Any other lookup error, and an error from `RequireOrder`, comes back unchanged with its message. The lexer cases should still produce identical output: nested comments, `""` inside quoted names, `1e5` against a bare `1e`, tagged and empty-tag dollar strings, an unterminated dollar string, a `$1` parameter and a stray `$`. The FROM-clause cases should cover aliases with column lists, subqueries in FROM, schema-qualified tables and functions in FROM.